When a download can't use its file and has to start over under a new name, the queue moves it without a word. This happens when bytes at its path aren't its own, when the server's file has changed, when another row holds the same file, when a new link takes the file over, or when a saved path belongs to another system. The user only finds a "(2)" name later and can't tell why. The user should be told once, in a single notice, which downloads moved, why and where to. Every move should also go to the log, so that long lists stay readable.

Today MoveToFreeName takes only the task. It picks a free name beside the old one with FreeNameBeside, clears the downloaded size, validator and destination stamp, sets the new destination and re-places the task in m_destinations. Its callers are GiveUpFile, TakeOwnFile, SettleDestination, two places in TakeLoadedTasks and the progress handler. None of them says anything, and neither does PlaceForeignDestination, which drops a path from another system and stops the task. The user gets a renamed row and no reason for it.

The reason is only known at the call site, so I'll have MoveToFreeName take it as a MoveReason. Each caller already knows its case. SettleDestination and the foreign-claim check while loading mean bytes the task did not write. TakeOwnFile and the duplicate-holder loser mean another download's file. GiveUpFile means the file went to a new link. The progress handler uses DestinationRefused() to tell a file that isn't the server's from one another row writes into. PlaceForeignDestination doesn't go through MoveToFreeName, so it calls the noting step directly and passes its old path as the "from". MoveToFreeName has to read the old name before it overwrites it.

A dialog per move would be wrong. Loading a saved queue, or many rows sharing one name, can move dozens of tasks in a single pass. So NoteMove writes a log line at once and appends a user-facing line to m_moves. On the first entry of a batch it posts TellMoves with a queued invokeMethod. Everything moved in the same turn of the event loop then lands in one notice. TellMoves takes the list with std::exchange so it resets for the next batch. It shows a heading, the first kMovesTold lines (eight) and a closing line with how many more there are, pointing to the log. That is why the log names every move and the notice does not.

Some edge cases. The queue may be closed before the queued call runs, so Close clears m_moves and TellMoves returns when m_closed is set. If no inform hook is set, the notice is skipped but the log line is still written. The switch over reasons needs a fallback return after it to keep the compiler quiet. The texts come from string ids so they can be translated. The log keeps fixed English wording so it can be searched.

Besides the callers, the queue needs the m_moves member and the new method declarations in its header. The hooks struct needs an inform callback, and the application must probably wire it to a message box. Those declarations and that wiring still need a look. The progress handler in the other source file needs its reason picked from DestinationRefused().

Tests should pin down the batching. In the existing many-rows-one-name queue test, I'll install an inform hook, flush posted events and expect exactly one notice. It should have ten lines: heading, eight named moves and the "and N more" line. The second line should carry the title, the reason text with the old path, and the new "(2)" name. The journey tests for a file replaced while the program was closed, and for a resume against a changed server file, should check the notice text shown in the box and the matching log line for each reason.